The scenario table in the program-end test helper does not follow the project's formatting style. Multi-statement lambdas are crammed onto single lines, and trailing comments use two spaces before the slashes. The code should be brought in line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Today kScenarios maps scenario names to lambdas. Most entries fit on one line. Two, "quit_twice" and "quit_then_throw", put a Soon call with two statements inside a one-line lambda. The entry for "quit_menu_default" has a trailing comment set off by two spaces. The formatter the project now uses breaks lambdas that hold more than one statement onto separate lines, and it wants a single space before a trailing comment. The same reflow is happening in the other test files and runtime sources: long conditionals get wrapped, initializer lists become one row per line, and the closing namespace comment loses its extra space. So I only reformat this file to match. I do not restructure it, for example by pulling the scenarios out into named functions.

The thing to guard is semantics. The order of Quit(3) then Quit(5) must stay the same, and so must Quit(0) followed by the throw, because the exit-status test expects 3 and 1 for these scenarios. The single-statement entries stay on one line. No test changes are needed. The existing ExitStatusAndReport rows, reformatted alongside this file, still pin every status and report.